When the disk refuses a recording and nothing of it survives, the toast reads exactly as it does when a recording was kept for a retry. That misleads people into looking for a saved attempt. The toast should say plainly that nothing was kept.

When a recording is interrupted with a `writeError` (a full disk), the orchestrator shows one toast: "Recording stopped — it couldn't be written to disk. Free up space and try again." In the start test, the first half keeps the recording as a failed entry whose upload can be retried. The second half is the case where nothing is kept, and today it expects that same toast. Only the missing entry tells the two cases apart, and the user never sees that. Nothing may be kept because the file could not be created (a disk that refuses even the header) or because what it holds cannot be read (an M4A that never finished). In both cases there is nothing to go back to, and the message should say so.

I'll add a second message beside the existing one, worded the same but with "and nothing of it was kept", and use it on the path where no file survives. The kept-recording toast stays as it is. In the test I'll write the full text out rather than compare against the toast captured earlier, so the wording itself is pinned. The rest of the nothing-kept assertions stay: no entries and no desktop notifications. Where else the orchestrator chooses between the two toasts still needs a look, so that a headerless file never gets the kept wording.